Two kinds of terminal output misbehave on our libvterm 0.1.4. SOS, PM and APC strings, which should show nothing, are printed on screen as text. Worse, the repeat sequence (CSI Pn b) can hang the emulator: libvterm loops for ever when the last printed character has zero width, for example when nothing has been printed yet. Overlong CSI sequences also reach libvterm partly unexamined, so a repeat could slip through that way. SOS, PM and APC strings should vanish, and repeats should print correctly without ever hanging. The result must not depend on how the output is split into chunks.

Today the scanner treats SOS, PM and APC in its DeviceString state, and scanDeviceString passes every byte on to the sink. It passes on the text before an ESC, and the whole span up to a CAN or SUB, so libvterm 0.1.4 prints the string's contents. CSI sequences are held in m_heldSequence, but one longer than maximumHeldSequenceLength is passed on in pieces and its tail reaches libvterm unexamined. A REP, whether short or hidden in such a tail, is handed straight to libvterm. There it steps over the last printed character by that character's width, which can be zero.

Capping the count before passing REP on would not help, because the hang comes from the zero width, not from the count. So I keep REP from libvterm altogether. When a held sequence ends in 'b', I read its count in a small repeatCount helper. The count is the first parameter, with 0 or none meaning 1, saturated at INT_MAX. C0 controls and DEL inside the sequence are skipped. A private marker, an intermediate byte or any other byte means the sequence is not a plain REP, and it is dropped. The Sink gets a new call that carries the count. The emulator then writes its last printed character that many times, capped at columns times rows, and does nothing if there is none. I still need to check that the grid can report that last printed character. Controls embedded in the sequence have to act before the repeat. Overlong CSI sequences are now dropped whole, tracked with a flag, because passing them on in pieces is what let their tails through.

For the strings, I rename DeviceString to IgnoredString and make it swallow everything. CAN or SUB returns to Ground. An ESC goes to Escape with a new m_escapeInIgnoredString flag, so that ESC \ simply returns to Ground instead of calling finishControlString. Any other escape starts a new sequence, as it does for device control strings. A BEL does not end these strings, because only ST, CAN, SUB or another escape does.

The test should feed a stream containing several repeats and run it both whole and split at every byte. The repeats should include an empty count, a zero-led list, an embedded CR LF, a huge count, and private or intermediate forms. The stream should also hold APC, SOS and PM strings ended in these different ways, plus an overlong CSI. The test should expect exactly the events listed. The random-stream pieces should gain a PM and a REP, and the pass-through test should strip them out before comparing.